When the status query finds a connector that holds the directory but never answers, the report always names a process number. Sometimes that connector is still starting, or no channel can be made to it, and the kernel has given no number. The report then shows "processo 0" in the text and a pid of 0 in the JSON. That number is made up. In this case the report should leave out the process and give a null pid.

FSemResposta takes pPid and writes it in three places. It goes into the UNKNOWN problem line ("o conector em execução (processo %1) não respondeu em %2 ms"), into the "Conector:" detail line, and into the "pid" field of the "conector" JSON object. The lock-owner lookup through /proc/locks (FDonoDaTrava, FUidDoProcesso) is going away. After that, the caller probably only learns a pid from peer credentials on an accepted connection. A connector that holds the directory without taking the connection has no pid the kernel gave, so the caller passes 0. Printing that 0 would state a process that does not exist.

I keep one entry point and treat pPid > 0 as meaning a pid is known. A separate function or an optional parameter would do the same thing. I build a " (processo N)" fragment only when the pid is positive, and otherwise leave it empty. That way the two sentences read "em execução não respondeu" and "em execução, sem resposta" with no stray parentheses or spaces. In the JSON, "pid" becomes a null QJsonValue rather than being dropped, so consumers still find the key. I leave the code and the log lines as they are. A test should call FSemResposta(0, {}) and check four things: the code is cDesconhecido, the first line matches exactly using the 500 ms default wait, the detail line is there, and the pid is null. Other callers that passed a real pid should keep their current text, and I should check them.